A transfer's standard output should say which image is about to be sent, in the same identity line the program already uses for images, before any bytes go to the board. This should hold even with --quiet and even when the transfer later fails. The one exception is when the image itself is rejected, where nothing should reach standard output. This lets a user or script tell afterwards exactly what was flashed. The command-line tests still expect empty output in these cases and need to pin the new behaviour.

Today the exit-status test expects `run.out` to be empty for every class of failure, and the quiet update test expects standard output to hold only the update success message. Once every transfer names its image first, both expectations are wrong. The failure case is subtler: only a run that ends with `cli::ExitImage` never got a usable image, so it has nothing to identify and its output must stay empty. Every other failure happens after the image was accepted, so the identity line is already out. Empty or oversized image files now end with `ExitImage` rather than `ExitFailed`, which keeps that split clean. `--quiet` silences progress on standard error but does not suppress this line.

I won't hard-code the identity text. I'll build the expected line once at file scope, the same way the program builds it: the identity line (probably `cli::identityLine`) of `identifyImage` applied to "built-in" and the built-in image bytes and length, plus a newline. That needs the image-choice and built-in-image headers. If the wording of the identity line ever changes, these tests follow it instead of breaking. The tests should pin down three things: the line comes before the success message, it appears exactly once, and standard output stays empty only for the image-rejection status.